The asset generator writes the starting settings file, the default high-score table, the level file and the other lists with its own hand-rolled copies of the field layout and its own hard-coded file names. The game reads and saves the same files through its own code. Nothing ties the two together, so a change on one side can silently produce files the game misreads. The generator should produce these files exactly as the game itself would write them, with one shared layout, one set of defaults and one set of file names. A test should hold the two sides together.

Today this part of the generator builds each data file with a `vb::Writer`. `SettingsFile` writes eight starting values, from SetIndex 1 through FrameDelay 15, ExplodeTime 600, EndDelay 3000 and SoundOn. `HighScoreFile` writes ten rows of name, score, "00:00", 10 and 11 - k. `LevelFile` writes seven fields per entry of `kLevels`. `WriteDataFiles` then saves them under literal names such as "Zarvellion.cfg" and "Level.cfg". The game has its own `SettingsFileText` and high-score writing, and the startup defaults are a second copy of the same knowledge. That duplication is the whole problem: the bytes only agree while both copies are edited in step.

My plan is to make the game's data-file module the single owner. Settings and the high-score table come from `StartingSettings()` and `DefaultHighScores()`, written by `SettingsFileText` and `HighScoreFileText`. For levels I fill one `LevelParams` record per `Level` and hand the vector to a game-side `LevelFileText`. The file names come from shared constants in place of string literals. I could keep the local writers and only compare their output against the game's in a test. That would still leave two layouts to maintain, so routing the bytes through the game's writers is better.

There are details to watch. In `LevelParams`, BoardSize, BonusEvery, PointsPerBall and MissPenalty are 16-bit, so I narrow with `static_cast<std::int16_t>`. The level tables probably sit well inside that range, and the data-model limits test should guard it. The level writer widens those fields back to `std::int32_t` on output, so the file probably keeps the same 32-bit fields per value. The old table prefixed ranks 4 to 10 with a leading space. The shared default builds the name with `vb::Str(k) + "th"`, which probably pads positive numbers with a space the way VB's Str does. I still need to confirm that, and that `HighScoreFileText` writes the fields in the order the old code used. Otherwise the generated table changes.

The same treatment belongs in the background and ball-set generators. They should fill `Backgrounds` and `zv::BallSet` records, write them with `BackgroundListText` and `BallSetListText`, and take their folders and list names from the shared constants. The list of files the game saves should also become a shared constant, so the build and the tests stop spelling out the names separately. The include here switches to "frontend/data_files.h", and I need `<vector>` and `<cstdint>` for the records.

The tests should check several things. First, the generated settings and high-score files should be byte-equal to the game writers' output for the starting defaults. Second, the level file, background list and ball-set list, read back through the game's readers and written again, should give identical bytes. Third, the set of files the build keeps should equal the set the game saves.